A design file holds its texts in six separate string maps, one per section. The windows and analyses read the same texts by quantity, so every path between the two has to convert back and forth, and the two shapes can drift apart. Tests write into a section map under any key at all, with nothing checking it. The file should hold the typed texts in the one form the front ends already use. Setting a text or a whole section should stay simple. The report tests should keep checking exactly what they check today.

Today `DesignFile` has six `SectionTexts` maps, one per section, keyed by plain strings. Each `DesignFileSection` row points at its map through a member pointer. The front ends and analyses work on `InputTexts`, keyed by `{QuantityGroup, key}`. So every round trip goes through `InputTextsOf` and `TakeInputTexts`. In the report test, `ClickThrough` converts the worked example into `InputTexts`, runs design and verification, and then takes the texts back into the file. Elsewhere the tests poke strings into `in.texts.design[key]` or `in.texts.parts`, and no one checks that those keys exist.

The root of it is two representations of the same thing. I'm making `DesignFile` hold a single `InputTexts texts`, filled by default from `DesignFileStartTexts()`, so that every key starts at its start text. With that in place the member pointers in `kDesignFileSections` have no job left, and the conversion pair can go. The parser's `TakeSection` then writes into `InputTexts` under `IdOf(*row)`, the table's own key, and `Interpret` resets `file.texts` to the start texts before it reads the sections. `TextOf` moves to taking the file, plus a group and a name.

I could keep the per-section maps and only tidy up the conversions. But then the double form stays, and so does the silent acceptance of unknown keys. Storing `InputTexts` directly means the windows' texts are the file's texts: `ClickThrough` can just use `WorkedExample().texts` and assign `clicked.texts.texts = texts`.

Tests still need an easy way to set a single text or a whole section. So I'm adding `SetText(file, group, name, text)`, which stores the text only if the section has that key. I'm also adding `SetSection(file, group, NamedTexts)`, which puts every key the caller leaves out back at its start text. That last part is the edge case that matters. The old code assigned a whole map, such as `in.texts.loop = {...}`, which wiped the other keys. The readers then fell back to start texts for them, so resetting the rest keeps the same meaning. The loop test's table of cases changes from `SectionTexts` to `NamedTexts`. `NamedTexts` holds `string_view`s, which is fine for the literals used there. `SetText` only stores a text if the section has the key, so a misspelled key in a test would now be dropped where it used to be stored. Every key these tests use must therefore be a real one: vi, esr, ni, d, l, series, round, and the loop keys. The switch to `key::ni` and `key::esr` constants partly guards that. I'm adding `using G = QuantityGroup` to keep the calls short.

The other places that read sections also have to follow. The report builder probably checked whether a section map was empty to decide if parts or selection were set. With start texts always present, that check needs `SectionBlank` or a comparison against start texts, and it needs a careful look. The file round-trip test now fills `odd` and `missing` through `SetSection`, `SetText` and `IdOf`. The test that checked the conversions round-trip goes, since those functions no longer exist.

The report tests should still pin down the same behaviour. A section with no texts set shows no section: no "Componenti reali" until a part is set, and no "Scelta dei componenti" on the start texts. Refused texts produce the same notes. A changed simulation text after "Grafici" adds one stale note. `DesignFromTexts` on `in.texts.texts` gives the same study as the window does. The file tests should show that a parse with sections missing equals a file of start texts, and that odd bytes survive a write and read.